Opening a CUPS printer fails when its queue's default paper is a custom size from its PPD. The server then reports the default media as "unknown", and reading capabilities throws "既定の用紙を取得できません" with a CUPS error that doesn't help. The default sheet should still be found for such queues: from the size the server reports, or from the PPD's own default page size. When no default can be found, the message should say whether the printer gave no default at all or named a sheet it does not have. The orientation, quality, bin and colour mappings should come from the shared setting tables.

Today ReadPapers asks CUPS about each entry in kPaperSheets by calling cupsGetDestMediaByName. It turns the returned cups_size_t into PrinterMedia by dividing hundredths of a millimetre. For the default sheet it takes the lpoptions "media" choice, then the media-default attribute, and only when both are empty does it call cupsGetDestMediaDefault. The code already notes that this call answers Letter for an A4 queue. The trouble is a PPD whose DefaultPageSize is a custom size. The server gives "unknown" as media-default, the code asks cupsGetDestMediaByName for "unknown", that fails, and the printer cannot be opened at all. The error carries only LastCupsError, so the user can't see which name was asked for.

I want one list of media entries read once from the destination, with sheets and the default both looked up in it. I expect ReadMediaEntries and FindMedia in the cups_media header to provide this. That replaces the local MediaFromSize and the per-sheet calls. The default then becomes a chain. First comes a real name from lpoptions or media-default, with "unknown" treated as no name. Next is the media-col-default collection: I read its media-size x- and y-dimension and turn them into a PWG name with pwgMediaForSize. Last is the queue's PPD via FetchQueuePpd and its defaultPageSize. I keep the name I asked for, so the failure can say either that the printer gave no default or that a given name is not among its sheets. I don't keep cupsGetDestMediaDefault as a fallback, because its Letter answer would silently give the wrong sheet, which is worse than a clear refusal.

Matching defaultPaper to a code should compare the server-side name (media.server) rather than keyword. MediaLaidAs probably reshapes the sheet's keyword for its layout, so comparing keywords could miss the sheet the default really is. I need to check that the PrinterMedia returned by FindMedia fills server the same way for both the sheets and the default.

Some edge cases need care. media-col-default may be absent or not a collection, so I check the value tag before reading it. A dimension pair with no PWG match must fall through to the PPD rather than fail early. The PPD may not be fetchable, or may have an empty default, and then the result is nullopt with asked empty. If the user's saved lpoptions choice is missing from the list, it should fail with the name rather than quietly falling through. That respects the explicit choice and still gives a readable reason.

ReadChoices has the same shape four times over through the printer_choices helpers (IppOrientation, IppQuality, QualityCode, MediaSourcesFor, ColorModeCode). I'll drive it from the SettingValue tables kOrientations, kPrintQualities, kPaperBins and kColourModes instead. Two small helpers cover the repeats: one collects the codes whose IPP enum appears in the supported list, and one maps a default keyword back to a row with RowForIpp. For bins I skip empty keywords and take the first one the destination lists. Colour uses a row's first keyword. The PDF printer's capabilities and the tests move to the named constants too, such as kQualityMedium.code and kBinAuto.code. Those constants must keep today's values so the existing expectations still hold.

Tests should cover a queue whose PPD default is a custom size. It should open, get its default from media-col-default or the PPD, and report defaultPaper as kPaperUser when no code matches. A queue that names a missing sheet should give the "「…」はこのプリンターの用紙にありません。" message. The existing Office and Label expectations for bins, qualities, colour modes and default A4 must stay the same.